The "translated" badge in the main window should reflect whether the game folder really holds the payload's files, compared by their sizes and CRC-32s. Reading those files for the check must not freeze the window. A click on Translate or Restore must still decide on what is actually on the disk.

Today the window's constructor sets up the skin, the desktop, the remote config loader and the settings file, and nothing else. The badge comes from translation::isTranslated(gamePath), which knows nothing about the embedded payload's facts. To compare against the payload, the window needs those facts. I take them once in the constructor from translation::embeddedPayloadFacts() and keep them in a payloadFacts member. Tests without the archive can replace them through a setter, and when there are none, nothing reads as localised.

Computing CRC-32s on the UI thread would stall painting. So refreshStatus starts the check on a worker, and the result is polled on a new kStatusTimerId, the same way the run and config timers are polled. handleCustomMessage gets a branch for that id that calls onStatusTimer and returns true, placed next to the kRunTimerId branch. A test should check that the status timer message is consumed and that the badge updates once the worker answers.